At startup the servo is only looked for once the main window has been fully built, so the device appears later than it needs to. Device search should begin while the window is still building its pages. Nothing the session reports in the meantime may be lost, and the version line must stay first in the status log.

Today the MainWindow constructor builds every page, then calls connectSession and setQuestions, and the V0.1 version line is queued from setUpInitialState. Only after construction does runApplication queue the startup problems, attach ReportServoShown and invoke ServoSession::start. So the adapter check and the identity read, which are mostly protocol pauses, cannot start until the widgets exist. I'll add a constructor that takes a listening callback and a beginListening helper. The helper sets the questions, connects the session, queues the version line through the session and then runs the callback. The old constructor forwards to the new one with an empty function.

If the session lives on its own thread, its signals are queued to the window. That means I can listen before the pages are built: anything the session emits waits in the event queue until the constructor returns. A session on the same thread would be handled directly and would reach widgets that do not exist yet, so in that case listening stays after setUpInitialState. Because connectSession can now run first, the connections to statusMarks and updateProgressBar have to become lambdas that reach those widgets through this, since the pointers are still unset at connect time. runApplication moves the startup problems, ReportServoShown and start into the callback. A test should set going a threaded session inside the callback, wait for its identity without running events, and then check that the name label, the connected indicator and the log order come out right.